Line drawing repeats itself. The plain line and the dashed line each clip a segment to the view, map it to pixels, check the result and fall back to a one-pixel dot when it is tiny, and the two copies can drift apart. Each drawing source file also carries its own copy of the "all finite" helper. Separately, very large or non-finite pixel values can reach the canvas and overflow its float coordinates. I want one shared path for cutting and mapping a segment, one finite check for the whole graphics class, and no non-finite or out-of-range values passed to the canvas.

Today GLLine and GLLineDT both do the same work. They reject non-finite ends, clip to the view (returning GLOutside when ClipLine gives 2), map both ends with GLTransPt and check the pixels are finite. When |dx| + |dy| is at most 2 pixels they draw a dot with GTen and return GLDot. GLLineDT then walks its dash pattern from the clipped ends. Two source files each define a variadic Finite template in file scope. Block::Finite has to call zv::Finite explicitly, because inside the member the bare name would find the member itself.

I plan to add one private member, CutToPixels. It takes the ends by reference and cuts them in place, because GLLineDT compares LastX against the cut x1 to carry the pattern phase. It fills a small Pixels struct and returns the same status codes as before: GLNothing, GLOutside, GLDot after drawing the dot itself, and otherwise GLDrawn. GLLine then draws the line only on GLDrawn, and GLLineDT returns early on anything else. Filling a struct instead of passing four more out-parameters keeps the call sites short. Drawing the dot inside the helper keeps that behaviour in one place. For the finite check I am making AllFinite a static member template in the header rather than a free function in a shared header. That keeps it private to TGraph, lets every implementation file use it, and the new name no longer collides with Block::Finite. The header needs <cmath> for std::isfinite. The DT file probably no longer needs its ClipUnit include once it stops calling ClipLine, though I still need to confirm nothing else there uses it.

On the canvas side, P, R and the float casts for radii and angles go through one F that clamps to ±1e30 before narrowing, which stays inside float range. std::clamp passes NaN through unchanged, so GLine and GTen also check AllFinite before they call the canvas.

While in the header, I am grouping the private declarations by role: shared helpers, shapes, line types, point markers and scratch lists. Visible moves up with the shape helpers, and the Pattern forward declaration sits with the line-type methods. I am also correcting the SepJwwImgMoji comment. It currently shows a ",...," before dan, while the same comment calls a third number the long form, so the short form should read without it.

Tests should pin down that GLLine and GLLineDT return identical codes for an off-view segment, a non-finite input, and a segment under 2 pixels, which should produce GLDot and a single dot. A dashed segment that continues from the previous cut end should still keep its phase. Pixel values beyond float range should reach the canvas clamped rather than as infinity, NaN should never reach DrawLine, and Block::Finite should still reject an infinite scale.